Two serial backends, the real tty device and the virtual pty, each carry their own copy of the code that converts between the kernel's termios2 structure and our TtyModes. Each also repeats the read, modify and write ioctl sequence by hand. The copies have already drifted: one path reads the port twice per change, and pty creation patches control characters separately. I want one shared way to read and change tty modes, used by both backends, with the same behaviour and error reporting as today. Future fixes should then land in one place.

The pty backend has file-local ToModes and FromModes that copy iflag, oflag, cflag, lflag and the two speeds between termios2 and TtyModes. The tty backend has an identical pair. Every mode change is a hand-rolled TCGETS2, edit, TCSETS2 sequence. VirtualPtyDevice::Change does it inline. TtyDevice splits it into Get and Set, and Set issues its own TCGETS2 before writing, so SetBaudRate, SetLineControl and SetHandFlow each read the port twice. VirtualPty::Create and ReadSettings, and TtyDevice::Init, each do their own TCGETS2 plus ToModes.

VirtualPtyDevice::Change already has the shape I want: read, hand TtyModes to a callback that returns a Result, write back only if the callback succeeds. I'll lift that into a shared ChangeTtyModes(fd, apply) with a plain ReadTtyModes(fd, m) beside it, in one new header that both backends include. I'm not keeping TtyDevice's Get/Set split. It needs the second read so the fields TtyModes doesn't carry (the c_cc array) survive. A single read-modify-write keeps those fields and drops the extra ioctl. The apply steps return Result for baud rate and line control and nothing for hand flow, so the hand-flow lambdas need to return Result::Ok() explicitly.

Pty creation is the awkward case. It sets up the modes the same way, but it also forces c_cc[VMIN] = 1 and c_cc[VTIME] = 0, which TtyModes can't express. A callback working on TtyModes can't set them, so I'll add a MakeTtyRaw variant that takes the same callback and also sets VMIN and VTIME. The callback runs MakeRawVirtual, 9600 baud, 8 data bits with no parity and one stop bit, and the DTR/RTS hand flow, as before. TIOCPKT stays a separate ioctl. Its failure keeps the "pty modes" label. A failed TCSETS2 now surfaces through the helper's Result instead of sharing that label, so the helper should keep the existing "TCGETS2" and "TCSETS2" errno text.

Ordering still matters. In Change, RecordSettings(true) must run before the modes change and RecordSettings(false) only after a successful write. TtyDevice must update baud_, lc_ and hf_ only when the change succeeds. SetHandFlow must drive the DTR/RTS lines only after the modes are written. ReadSettings and Init keep their fall-through when the read fails: ReadSettings returns false, and Init leaves its defaults. The saved_ termios2 taken in OpenSerialDevice, and whatever restores it later, still use termios2 directly, and I'll probably leave them alone.

Tests should check that a freshly created pty reports VMIN 1, VTIME 0, 9600 baud and 8 data bits. When an apply callback fails, nothing should be written and the modes should be unchanged. Changing the baud rate should leave the other flags and the c_cc entries intact. ReadSettings should report the same values through the shared reader as before. A failing SetBaudRate or SetLineControl should not update the cached values on TtyDevice.